The clock tick writes its three clock labels and the blue colour straight into the generic display, using widget names such as "LabelNowD", "LabelNowT" and "labelgmt". That ties the time logic to the main window's control names and makes tests check widget strings and colours. The tick should instead report what it shows, including whether the time is a chosen timetable moment rather than the live time. The weekday update should do the same.

Today ClockTick::tick computes three strings, from the clock in live mode or from state_.chosenLocal and state_.chosenUtcDateTime in timetable mode. A private show() then pushes them into DailyDisplay under fixed widget names, and the timetable branch also calls setForeColor on "LabelNowT" with kRgbBlue. So the tick decides both the content and how it looks: the colour is a presentation choice baked into timebase code. I will give the tick a narrow ClockView with a single showClock that takes a ClockShown. ClockShown holds the same date, time and gmt texts plus a bool that says the moment is chosen. Live mode passes false and timetable mode passes true, and the view decides whether that means blue. The tick keeps shown_ so callers can still read it, and calcTime is handled exactly as before. Weekday gets the same treatment through WeekdayView.

Whatever implements the view on the window side still needs to set the labels and apply the colour. That includes resetting it when going back to live mode, and I should check that this is handled. In the tests, recording views replace RecordingDisplay. They should pin down the three texts in both modes and the chosen flag, and check that shown() matches what the view received. They also need the empty date in timetable mode, which overwrites a stale value.